Event kinds go by different words in different places. The settings tab says 首次收录 while the terminal log says 新收录, and the daily summary and the warning lines disagree too. Every surface should use one word per kind.

The alerts file's location should also follow the shared config folder. Today it hangs off the parameter cache's path.

This file has its own eventKindLabel switch that maps each EventKind to a display word. The terminal notifier and the message headline builder each carry their own switches, and the three disagree: Indexed is 首次收录 here and 新收录 in the terminal and the summary line, and Warning is 提醒 or 查询暂时不可信. The event header now gives each kind a table row with a stored name and a people word, and eventKindWord reads from it. So I drop eventKindLabel and its declaration. Callers of it, probably the settings tab, still need a look so they move to eventKindWord.

alertsIniPath takes iniPath().parent_path(). iniPath is turning into configFolder() / kConfigFileName, with the folder choice moving into user_folders. Pointing alerts straight at configFolder() keeps both files in one place without depending on the cache module, so the ini_cache include can go.

A test should pin one word per kind across the terminal output and the headlines, and check that alertsIniPath sits in the same folder as iniPath.